The XML library and its tests have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some long expressions, such as the name builder in the name-table stress test, are wrapped inconsistently. The code should match the formatter's output again, so that later changes show only real edits in review and are not mixed with whitespace noise.

The name-table test file has its includes out of alphabetical order. The test support header comes first, and the SmallBlockPools header sits between the XMLlib headers. In StoredNamesNeverMove, the u16string concatenation that builds each interned name is broken at a point that does not fit the current column limit. The sibling sources have the same problems: misordered includes, one-line function bodies, empty catch blocks spread over two lines, and long string literals left unwrapped. Fixing them by hand file by file would only invite more drift.

So I am reformatting mechanically and not touching behavior. The include set stays the same and only its order changes, which should not matter as long as each header is self-contained. That is probably true, but I will still build to check. The 5000 loop iterations and the name pieces stay identical, so StoredNamesNeverMove checks exactly what it checked before. No new test is needed. The existing suite should pass unchanged.